Dates before 30/12/1899 that carry a time of day are handled wrongly inside the SQL engine. The engine stores a DATE as a plain number, so 01/01/1800 10:00 and 20:00 compare, sort and subtract in the wrong order. Dates should sit on one continuous scale in the engine, so comparisons, ORDER BY and date arithmetic come out right. They should still read back as the same TDateTime the caller passed in, with no change for dates from 1899 on.

A TDateTime counts days before 30/12/1899 negatively but keeps the time of day positive, so -1.25 means 29/12/1899 06:00. The engine takes that double as a plain number, so later hours on such a day come out smaller. In this file, DateValue returns a number argument unchanged as if it were already a TDateTime. SysDate passes the connection's TDateTime straight to ResultFloat. Fit's Date case returns whatever DateValue gives. The fix is one continuous scale inside the engine, with conversions where dates enter or leave it: DateToEngine and DateFromEngine in the shared header. I don't want to change the runtime's TDateTime itself, because the ERP code depends on it. The two forms agree on whole days and on non-negative values, so only fractional pre-1899 days move.

In this file, a number argument is now an engine day number. DateValue converts it back to a TDateTime for the nls code, and the new DayNumber returns the engine value directly. Fit uses DayNumber so it doesn't convert back and forth. SysDate converts before it floors to whole seconds. ResultDate gives date-returning functions one route out of the engine. Elsewhere, ResultVariant converts varDate and the row store converts date cells when it stores them. Bound parameters and catalog typing probably need a look too. Tests should check ordering and round-trips for -1.25, -0.0, 0.25 and both ends of the date range, and that fetched pre-1899 dates come back as the same TDateTime.